The palm decoding tests include one that only restates the anchor table: its size of 2016 and a single x coordinate. It checks no decoding behaviour. The suite should be trimmed to tests that pin behaviour, matching a similar pruning of the camera tests.

Today the first test in the palm decoding suite calls palmAnchors(). It asserts that there are 2016 anchors and that anchors[1158].x equals 1.5f / 12. The comment explains that index as coming after 24 by 24 cells of two and 12 by 12 cells of six. That mirrors how the table is built rather than what decoding does with it. The remaining test builds its own five anchors at 0.5, 0.5 and feeds its own regressors sized by kPalmValuesPerAnchor. So the decoding checks do not depend on palmAnchors(), and dropping this test breaks nothing they rely on.

I am removing the test rather than rewriting it into a looser check. A looser check would still just restate the grid constants. The cost is that nothing in this file guards the anchor count. A wrong layout would probably surface wherever the real model output is decoded, but I still need to check that some other test covers it.

Nothing else in the file needs to change, because Anchor and kPalmValuesPerAnchor are still used. The test that stays pins the palm sitting at its anchor and being kept only when the sigmoid of its logit reaches the threshold.